A STOP message can be longer than 254 bytes, but only its first 254 bytes reach standard error before the CR LF. The whole text, however long, should be written as one record followed by CR LF. Reports should also stay unchanged in what they show. Today the units a failure names are loose integers, so any number can reach a report or the close-all path. The wanted outcome is that only the known units can be named: the consoles, the internal read, files 10 to 12, or "no unit". A wrong unit should fail to build instead of showing up in a report.

Right now `stop_with_message` takes a pointer and a length and copies them into a fixed 256-byte `record`. It keeps at most `sizeof record - 2` bytes and adds CR and LF right after the copied text. Any longer message is silently cut. The unit side is a plain `int` everywhere. `raise_failure` takes one, `unit_name` switches over the anonymous enum constants, and `close_units` compares the result of `close_all_units` against the sentinel `kNoUnit`. Nothing stops a stray number, or a console unit, from going where only a file unit makes sense.

For the message, I change the parameter to a `std::string_view` and build the record in a `std::string`: the text, then "\r\n". I pass it to `write_to_stderr` in a single call, so the output stays one record. A larger fixed buffer would only move the limit, and writing the text and the line end in two calls would split the record. The cost is a heap allocation on the stop path. I still need to check how an allocation failure behaves there, given the existing `out_of_memory` handling. With the `memcpy` gone, `<cstring>` can go too. A failed write still reports `Failure::write_error` against the error-output unit (number 0), and the run still ends with `kStopStatus`.

For units, the header's anonymous enum becomes a scoped `Unit` with the same numbers, so reports print what they printed before. The three files get their own type, converted to a report unit only when a failure is raised. `close_all_units` then returns an optional file unit instead of a sentinel. In `unit_name`, the input, list and line cases each look up their own connection, since `connection` now takes a file unit. The `none` case falls through to "Unknown", which keeps the switch complete without a default. The ripple is wide. It covers `compose_report_line`, `open_unit` and its helpers (loops over the file units instead of `kUnitInput..kUnitLine`), and the list-directed reader's `kUnitStdin`/`kNoUnit` uses. Callers of `stop_with_message` need updating, and so probably does anything else that passed raw ints.

Tests should pin down a few things. A stop message longer than 254 bytes must appear in full on standard error, ending in exactly one CR LF. An empty message must give just CR LF. The exit status must be unchanged. Reports should still show -1, -4, 0, -5, 10, 11, 12 and the file names for 10 to 12. A failed close must report the failing file's number. A no-memory report must still be the no-unit form.